The XML input reader, its tests, the shared test helpers, the host tool test and the parser benchmark do not follow the project's current formatting rules. Several lines run past the narrower column width we now want. A few constructs, such as a one-statement function body and a chained benchmark registration, are laid out differently from what the formatter now produces. I want these sources brought in line with the formatter output, so that running it leaves them untouched and later reviews show only real changes. Nothing may change in behaviour, text, tests or benchmark results.

This is a layout-only job. The reader's behaviour stays exactly as it is. It turns the framework's disallowed numeric references into grave-accent escapes and doubles existing grave accents. The tree builder undoes both. None of that logic, no constant and no string literal may move. What differs today is line length and a handful of layout choices. The long explanatory comment about characters the framework writes but XML refuses, the condition in isXmlCharacter and the reference check in withEscapes all run wider than the limit I am applying. So do the hex-digit lookup in unescape and the final String construction.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the lines again. For the comment block I reflow the words and keep their order, so the text reads identically. The isXmlCharacter expression breaks after the U+D7FF range and keeps the ranges in the same order. The withEscapes condition breaks before readReference. The short-circuit order has to stay the same, because readReference must only run after the cheap checks pass. The doc comment on encodedSurrogateAt gets its closing marker on a line of its own, which is how the formatter handles a comment that now fills the width.

One layout choice goes the other way. Builder::startCdata is a single call to flushText, so under the current rules it collapses onto one line. I accept that rather than fight the formatter with a special-case comment, because the body is one statement and reads fine inline.

The same reflow has to reach the other files, or the tree stays half-formatted. In the XML input tests this covers the preset round-trip assertion, the CDATA and hex/decimal case tables, and the UTF-16 preset text built with chained replace calls. It also covers the textsTheWriterEscapes entries in the shared helpers, the getXmlFromBinary calls and long EXPECT_EQ lines in the host tool test, and the shape-name array in the benchmark. Two results look a little odd but are what the formatter emits. One is the space it puts between the juce_wchar cast and the string literal being indexed in the random-text generator. The other is how it stacks the chained parse_names registration, with the lambda in Apply opened onto its own lines. I leave both as produced, because overriding them would only be undone next run. The streamed failure message in the host tool test also splits across three lines, which is harmless. Other sources probably need the same treatment, and I still need to run the formatter across the whole project.

The main risk in a mechanical reformat is an accidental semantic edit. That could be a string literal split at the wrong place, a macro argument regrouped, or a byte escape like the ED A0 80 example in a comment or the UTF-8 sequences in test data getting altered. I check that every literal keeps its bytes. The `"...`&<>\"'#;"` table indexed by random() % 9 keeps its characters and its length. The codePoints lists keep their elements in order.

Verification means building everything and running the existing XML input tests, the host tool test and the benchmark binary. None of them should need any change in expectations. A second formatter pass should produce nothing, which pins down that the layout is stable. No new test is needed, since no behaviour changes.